A text box given a huge text made mostly of paragraph breaks, such as a megabyte of newlines or of RTF paragraph marks, reads the whole thing even though the box only ever shows a bounded number of paragraphs. This wastes time on texts that are within the size limit but absurd in shape. Such a text should give exactly what a text just past the paragraph limit gives, and in about the same time.

Today textBoxParagraphs rejects texts over the byte limit. Otherwise it hands the whole string either to readRtf, when the text starts with "{\rtf", or to plainParagraphs. plainParagraphs loops forever until it runs out of lines, and readRtf walks every character, so a text near kMaxPackageTextBytes that is all paragraph breaks builds one RtfParagraph per break. The result is probably cut down to kMaxParagraphs with the tooManyParagraphsMessage as its last paragraph later on, but only after all that work, and withLinks then walks the whole vector too.

My fix is to stop reading once it is certain there are more than kMaxParagraphs. plainParagraphs will loop only while out.size() <= kMaxParagraphs, so it yields at most one extra paragraph. For RTF I will move the body of readRtf into a readRtfParagraphs(rtf, limit) in the anonymous namespace. Its main loop will run only while out.size() - 1 <= limit, which leaves an empty, just-begun paragraph at the end. readRtf keeps its public behaviour by passing SIZE_MAX, so rtfToText and other callers still read everything. I will bound the reader itself rather than just trim the vector afterwards, because trimming still pays the full scan.

The test builds, for both "\n" and "\\par ", one text with kMaxParagraphs+1 breaks and one filled up to the byte limit. The two must describe the same: kMaxParagraphs paragraphs, the first "a" and the last the message. The huge one must take at most three times the short one's CPU time plus a small slack, using the best of three runs so that load on the machine does not count.